The bank conditions window cannot be driven from the keyboard the way a Windows dialog normally can. No caption marks an Alt+letter, so Alt+letter reaches neither a page, a group nor the Help or Cancel button. The arrow keys do not change the choice in an option group, and Tab always enters a group at its first option, not the chosen one. When OK refuses because something is wrong, the focus stays put and the person must hunt for the field the message means. Keyboard users need all of this, and it should pick the same letters as the Qt build.

Today `Keys` answers only `WM_KEYDOWN`: F1 calls `BitBtnHelpClick` and Ctrl+Tab turns the page. Group boxes, option-group boxes, the two tabs and the Help and Прекратить buttons take their captions as plain text through `Text(...)` or `Wide(model.caption)`. No letter is marked, so `WM_SYSCHAR` has nothing to match. Option buttons are made as `BS_RADIOBUTTON`, and only the first carries `WS_GROUP | WS_TABSTOP`. A click goes through the binding's `click` and then `Sync`, so the model owns the choice. Probably that is why the arrow keys never change it: nothing routes them through `click`. After a refused OK, the `kBitBtnOK` branch only calls `Sync()`.

For the captions I route every one through `AcceleratedCaption`, which the Qt side also uses. Then both builds mark the same letter. To match a typed letter I read back the caption the control really shows, using `WindowText`, and take the letter after a single `&`. A doubled `&&` is a literal ampersand and is skipped. Both letters are upper-cased with `CharUpperW`, so Cyrillic case folds too. Tab items are not child windows with text, so I keep the two page captions in one array and mark them the same way when building the tabs and when matching. Matching goes in order: pages first, then Help and Cancel (pressed with `BM_CLICK` only when visible and enabled), then option groups, then plain groups. I need to check whether `AcceleratedCaption` can give two visible captions the same letter; if it can, this order decides the winner. OK has no letter, since Enter already presses it.

An option group's box id is `firstId - 1`. Alt+its letter focuses the chosen option, clamped into range, so an `itemIndex` of -1 lands on the first. A plain group gives the focus to one field I list by id. A group that is hidden is passed over. One that is visible but whose field is disabled still takes the key and does nothing, so the letter does not fall through to some other control.

For the arrows I could switch to `BS_AUTORADIOBUTTON` and let Windows check the buttons. That would change the check behind the model's back, and `Sync` would undo it. Instead I find the focused button in `radios_`. I step forward on Down/Right and back on Up/Left, wrapping and skipping buttons that are hidden or disabled. Then I call `click`, `Sync` and `SetFocus`. If every other button is unusable, the walk comes back to the current one, which is harmless. To make Tab enter at the chosen option, `Sync` moves `WS_TABSTOP` to that button, or to the first when none is chosen. `WS_GROUP` stays on the first button.

On a refused OK I focus the control the form names through `ControlToCorrect()`. I look its window up among `lookups_` and `edits_`. If `placed_` puts it on the other page, I turn to that page first. It gets the focus only if it is usable, and a null control is ignored. The Qt window gets the same call after its `Sync()`, and its groups, tabs and buttons get the same accelerated captions.

Tests should pin the model side, since the Win32 messages are hard to drive. `ControlToCorrect` should name the expected control after a failed `PressOk`, for example the department list when the message is "Отдел не выбран". The marked letters of the page and button captions should come out identical through `AcceleratedCaption`. `MarkedLetter`'s handling of `&&` and of a trailing `&` also deserves a check.